The test fakes in this file still describe their windows by the old form names TForm4 and TForm5. Those windows are now known by descriptive names: the plot list window and the frequency plot window. The doc comments should say what each fake stands for, so readers need not map old form numbers to windows.

The fakes here, FakeCheckBoxes and FakeListHost, implement PlotCheckBoxes and PlotListHost. Their doc comments say they model "TForm4's check boxes" and "TForm4 with its initial edit boxes and Memo1, and the visibility of TForm5". Elsewhere the windows are being renamed: TForm4 becomes PlotListWindow and TForm5 becomes FrequencyPlotWindow. The interface comment on hidePlotWindow now says "frequency plot window" too. So these comments point at names that no longer exist as classes. They would leave a reader hunting for a type that isn't there.

I only reword the comments, in plain words ("the plot list window", "the frequency plot window") rather than the class names. That matches the wording already used in the interface and stays accurate even if the class names shift again. Memo1 keeps its name because it is still a member. Nothing behavioural changes, so no test needs updating. I should still grep the remaining tests for stray TForm4 or TForm5 mentions.